The memory-tuning code currently decides by itself which app events free a large reply. To do that it has to know every event kind. That decision belongs with the event definitions, so that whoever adds or changes an event kind sees it and keeps it accurate. Memory handling should only act on the answer.

Right now frees_a_large_reply sits in the memory file next to tune_malloc and return_freed_memory, and it pulls in <variant> to inspect AppEvent::kind. It returns true for a Gateway event whose inner kind is Ready, and for Messages, ImageDecoded, OlderMessages, GuildsLoaded and DmsLoaded. This puts a list of event kinds inside a module whose real job is mallopt tuning and trimming. The list can easily go stale when someone adds an event such as another kind of load.

I'll declare the predicate right after struct AppEvent, with a comment saying which replies count. I'll define it alongside the event code, which probably means the events' source file. The memory file then drops the definition and the <variant> include. Several things still need a look. If memory.hpp declares the function, that declaration has to go so it isn't declared twice. Callers have to reach it through the event header. The body has to move over without changes, including the note about picture decoding leaving freed memory in a worker's arena. A test should check two things: each listed kind returns true, and a non-Ready Gateway event or any other kind returns false.